The quasi-parabolic fit is slower than it needs to be. Each growth the fit tries, in every join and pass, recomputes its per-point sums from the raw points, even though many growths start from the same anchors over the same points. I want the fit to reuse that per-point work across growths within one fit while giving exactly the same results, bit for bit: the same segments, errors, base radius, segment count and doubled accuracy, and the same QPRES contents after a failed pass. Speed matters here because the fit runs for every profile, but no result may change.

At present the driver in this file runs fit_pass repeatedly. Each pass grows segments with QPFIT11, and e_upper_and_valley grows with QPFIT21. The join helpers call QPFIT12, QPFIT13 and QPFIT22 inside nested loops over KT and KU. None of these calls gets anything from earlier calls. Each solver builds its sums and its bounds on the curvature A from the points again. Join_below is the worst case: for each trial KT it runs QPFIT12 and then QPFIT13 from K1 for a range of KU, so the same anchor is grown from scratch many times over.

The solvers are being changed to take an optional pointer to a QpTerms object. It holds per-point rows of y, dx, a weight w, and the S2 and S3 terms for an anchor, and a growth reads from these rows. Whether the rows depend on E is something I need to check in the solvers. T is part of the growth's anchor, not of a row, so the rows probably depend only on the anchor and the points, and stay valid while E is doubled between passes. What this file needs is somewhere to keep those terms that lasts for the whole fit, and every solver call needs to be handed it.

The natural place is QpfitState, next to YFIT, DYFIT and ERRPT, which every growth already shares. reset_qpfit rebuilds that state on each run reset. I considered a static cache inside the solvers instead, but that would hide the lifetime and would not say when the points have changed. Keeping the cache in the state this driver owns makes the lifetime explicit. Passing a pointer also keeps the solvers usable with no cache at all, and the tests use that.

The important edge case is a stale cache. The rows are built from the point table, and that can differ from one DOFITTING call to the next. So I clear the terms at the start of each fit, after ESAVE is set and before the first pass. I put the clear after the argument guard. An early return leaves old terms in place, but no growth runs on that path, so nothing reads them. Within one call the passes reuse the terms even as E changes. That is correct only if nothing in fit_pass, place or order_segments rewrites the points during the call, and I still need to confirm this. From the driver's use it looks that way.

No other code in this file should need to change. The call sites just add &S.terms, where S is QPSTATE, and the logic around KOUT, K12, K13 and K22 stays exactly as it is. Every QPFIT* prototype has to match, as do any other callers, which should probably pass nullptr.

The test should compare the fit against a reference that rebuilds every growth from the points. It should cover many random tables: E and F layers, F1 ledges, ripple, noise, saw-teeth, half-kilometre rows and rows at odd heights. Accuracies should run from 0.001 to 0.1. Every QPRES slot, including those beyond NSEG, must match bit for bit, both after a success and after a failed pass. Each solver should also be checked alone from random anchors, with and without the kept terms. The fit should also run twice in a row on different tables, to show that the clear really takes effect.